There is no way to set up the network connection from within the program. Choosing server or terminal, checking the server's IPv4 address, and writing SetupRede.ini all have to be done by hand, and a bad address gives no clear message. I want the program to validate the choice and save the file correctly.

This header already declares the data-layer helpers that read files, such as LerLinhasArquivo and SenhaServidor. TLogon reads SetupRede.ini as two lines: an address, and then a role. "1" means server and "0" means terminal. Nothing writes that file. I am adding a declaration that validates the input and one that writes the file, so a setup screen can use them without knowing the file format. The validator returns a small struct with the address, the role and a warning. A non-empty warning means nothing is to be saved. This is simpler for the UI than throwing, because a bad address is an expected input and not a failure. In server mode the address is always 127.0.0.1 and the role is "1".

In terminal mode the typed text is trimmed and normalised with NormalizarIPv4. An empty address, an invalid one, and any 127.x address, 0.0.0.0 or 255.255.255.255 each get a warning, because none of them reaches the server from a terminal. The writer creates the folder, writes both lines ending in CR LF, and uses QSaveFile so the replacement is atomic. It throws ErroDados on failure. Tests should cover each warning case, address normalisation, the server default, and the exact bytes written to the file.